Several source files each define their own private helpers under the same generic names, such as the singleton holder alias, so they collide when those files are compiled together in one translation unit. Those files should build cleanly together while every singleton keeps behaving exactly as it does today.

This file keeps its singleton storage behind an alias in an anonymous namespace named t_holder. That alias wraps t_singleton<t_splitZiDict, e_singletonLife::untilDestroy>. Instance builds the dictionary lazily from ZVGetSystemDictPath plus "ruzu_splitzi.bin", or from an empty t_path when there is no system path. DestroyInstance tears it down. The kernel result, user dict, qiud and fixFirst files use the same alias name, and some also share c_blockName, c_fileName, c_noSuffix, Malloc and Header. Anonymous namespaces only hide names across translation units. So when the sources are merged into one unit, probably for a unity-style build, the aliases become redefinitions and clash.

I am not wrapping each file in its own named namespace or adding #undef-style tricks. Instead I give each alias a name that carries its type, here t_splitZiDictHolder, and update both its uses. That is the smallest change, and no behaviour changes. Every file in the set has to be renamed the same way, or the clash just moves. The check is that the combined build compiles. The existing tests for Instance and DestroyInstance should still pass unchanged.